In annotate mode with the bracket format, any address that falls in no block is written as "[-]". This happens even when the chosen fields know something about it, such as its special-purpose range or that it is free space. Those facts should appear in the annotation. "[-]" should remain only when no chosen field has anything to say about the address.

Today AnnotateBlock returns "[-]" at once when B is null, before the facts are looked at. But for an address outside every block the lookup can still report Special (for example Private-Use) or an Allocation such as available. Those facts are lost in the bracket format. So I will write the short form only when no facts are needed (FNeedFacts is false), or when FFacts has no Special and Allocation is alUnknown. Otherwise the record path runs with an empty block.

That path still reads B. I take the country as 0 when B is null. The shortcut for country-only output, which prints the two-letter code, must also require B, or it would run on a zero code. I still need to check that the rest of the record path handles a null B and yields empty fields. The test should annotate a mix of addresses with country, allocation, asns and special chosen. It should pin down four outputs: a normal block, a private address giving "[,,,Private-Use]", an unknown address staying "[-]", and free space giving "[,available,,]".